Match records get dropped too eagerly when a search holds a lot of memory of its own. Even a handful of records count against the budget on top of what the search already uses, so they are thrown away and the search is run again just to record them. Records should be dropped only when they themselves are a meaningful share of the budget.

Right now `add_record` checks at every chunk boundary whether the records' allocated bytes, plus one more chunk, plus the meter's `kMemory` use, exceed `records_budget`. If they do, it sets `records_dropped` and clears `matches`. The trouble is that the held memory can on its own come close to, or pass, the budget. Then the very first chunk trips the check, and the search has to be made again to record matches it was already cheaply holding. Since that rerun probably holds similar memory, it gains little.

I'll keep the combined test but also require that the records themselves, including the next chunk, pass a quarter of `records_budget`. Small record sets then survive a memory-heavy search, while large ones still get dropped. I'll also skip the whole check when the budget is `UINT64_MAX`: the combined test cannot fire then, so this is only a cheap shortcut for the unlimited case. The division by 4 is integer division, which is fine. The comment on `records_budget` in `SearchState` needs rewording to describe the new rule.

Tests should pin down three cases. With high held memory and few records, nothing is dropped. With records past a quarter of the budget and the total past it, records are dropped. With an unlimited budget, records are never dropped.